Test dialog and shell classes register their scripted handlers, such as PSHCANCEL, as inline lambdas that take rt::Args and return an empty rt::Value. That repeats the same boilerplate in every test. The handlers should be ordinary member functions bound by name, so the tests read like real classes.

Today CancelDialog builds its rt::ClassInfo with a chained Def<CancelDialog>("PSHCANCEL", lambda). The lambda takes a CancelDialog& and an unused rt::Args, increments cancels, and returns rt::Value(). The same pattern is copied across EditForm, FieldForm, the toolbar Shell, the menu Owner, CountedEdit and the other forms. Only the body differs. The arguments are always ignored, and the return value is always nil.

I'll give each class a plain member function named after the message, here void PSHCANCEL() that increments cancels. I'll register it through ClassTable using Def with the AnswersNil adapter from binding.h, which every file now has to include. I prefer this to keeping lambdas because the handler becomes a normal method that is easy to read. The adapter handles the nil return in one place. The message name string must still match the hyperlabel exactly. The existing cancel test should still see cancels go up by one per dispatch through the class table, and the parent dlgWindow methods should still resolve.